The program names its settings and memory files from the program path, $HOME, $XDG_CONFIG_HOME, $XDG_DATA_HOME, the current folder and command-line arguments. It turns all of these into text without checking them. When any of these names is not valid UTF-8, the resulting text names a different file, so the program could read or overwrite someone else's file. Names that are not valid UTF-8 should be refused with a clear message instead of being silently changed.

Today LocateFiles takes the program path as a QString, from QCoreApplication::applicationFilePath(). It reads the XDG variables with qEnvironmentVariable and the home folder with QDir::homePath(). ChooseFiles makes chosen paths absolute with QFileInfo, and main decodes argv with fromLocal8Bit. Each of these conversions replaces bytes that are not UTF-8 without saying so, so a folder named by such bytes quietly becomes another folder. Because the QString has already lost the information, the check has to happen where the bytes come from. I'll add a LocateFiles overload that takes the raw bytes: the /proc/self/exe link for the program path, plus HOME and the two XDG variables from qgetenv. It fills in a problem string and leaves empty any file whose name depends on a bad name. Empty means "refused".

Only the file that actually depends on a bad name is lost. A bad $HOME with a good $XDG_DATA_HOME still gives a memory file. A bad data variable that is not used, because it is relative, should not matter. ChooseFiles also needs an optional problem argument, because a relative path is resolved against the current folder, which I read with getcwd. Command-line arguments after argv[0] get the same check. main now works out the files before QApplication starts and exits with the problem message when either file is empty. Tests should pin down which file is left empty and the exact message prefix naming $HOME, $XDG_CONFIG_HOME or the program's path.